"Minimize all Windows" minimizes the other programs' windows from the top of the stack downward. Each minimize hands activation to the next window down, which flashes into focus just before it too is minimized. Windows should instead go down from the bottom of the stack up, while restore order and which window ends up in front stay unchanged.

Today MinimizeAll minimizes windows in the order the desktop enumerates them, which is probably topmost first. The first test expects minimize calls for 1, 2 and 3 in that order, and the macro test expects 3 then 2, where 3 is the window opened last. Minimizing the top window makes the system activate whatever lies beneath it, so every remaining window briefly becomes active before its turn. Walking the list in reverse keeps the top window in place until it is the last one minimized. That avoids the activation churn.

I want to reverse only the order of the minimize calls, not the remembered list. Remembered() must still return 1, 2, 3 in enumeration order. The restore macro must still restore 2 then 3 and bring 3 to the front. Reordering the stored handles would change restore behaviour too. So the tests should pin down the reversed minimize sequence, 3, 2, 1 and 2, 3, alongside the unchanged remembered handles and restore calls.